The type describing one row of an operation dialog's layout table is called `DialogControl`. That name reads like a live control on a running dialog, not a static layout entry. It should get a name that says it is a layout row. Every layout table, including the Reboot dialog's, must keep building exactly the same dialogs.

Today each dialog's `kLayout` is a `DialogLayout` holding a vector of `DialogControl` rows. A row has a `Kind`, an id, text, a rectangle in dialog units and flags such as `Focus`, `Default`, `Checked`, `Disabled` and `NoBarText`. `OperationDialog::build` and `addControl` read these rows to create the widgets. The struct is only a description in a table, yet its name suggests an object for talking to a control at runtime. That is probably confusing next to the dialog's own control-access code. I am renaming it `LayoutControl`. The nested enum and flag names stay as they are, so each table only needs its `using K` alias and flag qualifiers updated. I am not adding a compatibility alias, so no stale uses can linger.

Everything that names the struct has to change together: the header defining it and `DialogLayout::controls`, the `OperationDialog` declaration and definitions of `addControl`, the flag checks in `build`, and every layout table. That covers Reboot, EraseConfig, FixTime, RomUpgrade and DebugFile. Besides that, only the `OperationDialog` declaration changes further: its `fieldText`, `setFieldText`, `isChecked` and `setChecked` overrides go away. Tests should confirm that each dialog still builds with the same widgets in Tab order, the same focus, default button, checked boxes, disabled buttons and bar-text visibility, and that label buddies still pair up.